Listing unused procedures rebuilds the call graph by sweeping every line of every file each time, even when a file has not changed since the last run. Files whose text, procedures and module rules are unchanged should be reused, not swept again, so repeated listings on large projects stay fast.

Today, when no callers are given, ReadCheckGraph calls graph.Build(text, project.Procedures, host), which finds every call line by line. I plan a Build that takes the Project and keeps each swept file's piece in project.Pieces. A file whose bytes, procedures and module rules match a kept piece is skipped and polled only once. TakeUpProject clears the pieces along with the forgotten texts, so a freshly taken-up project never reuses them.

This breaks an assumption in the Unused stop test. It calls RunUnused first, which fills the pieces. The later stop at poll 8 then relies on the calls being found line by line. With cached pieces, the call-finding phase polls far less, so poll 8 may not land inside it. I clear test.project.Pieces at the start of each iteration so both stop rows still report how far they got. Reuse itself deserves a separate test that checks the graph built from kept pieces matches a full sweep.